Editing the colouring threshold (the "しきい値" box) marks the input data as changed. The result is that calculations and printing report modified data, even though only the rebar-edit page and bar editor colouring read it. The threshold should be accepted in any mode without counting as a data change.

Right now the `threshold` walk step parses the box as a percentage and converts it with `data::SikiiTiFromRatio(data::HeldDecimal(*v / 100))`. When `w.comparing()` is set and the result differs from `SikiiTi` by 1e-6 or more, it calls `w.differ()` and returns without storing anything. So a threshold edit counts as a changed input in the comparing pass, and the calculation or print flow then says the data changed. Yet the threshold only colours the rebar-edit page and the bar editor. No report or check file reads it, so flagging it there is wrong.

The fix is to drop the comparing branch and always assign the converted ratio. The early returns for the loading pass, for unchanged text and for an unparsable number stay as they are. Keeping a compare-only path would still block the store in comparing mode, so always assigning is simpler and matches what the threshold is for. One thing is lost: a threshold that no file holds could now be quietly dropped. I still need to check that the window asks before that happens. A test should set a new threshold, run the comparison, and confirm that it reports no difference and that `SikiiTi` takes the new ratio.